Only the history, statistics, settings and dictation recordings get the "keep it in memory, retry shortly, try once more at quit, tell the user once" treatment today. The signed-in session, meetings and the statistics sync's files should get the same treatment. Otherwise a failed write there can lose data without the user being told.

Today every owner of a user file does the failure handling itself. Store::fileWritten, Store::recordingWritten and Defaults::noteWrite each:
- call SaveTrouble::failed or SaveTrouble::written;
- log a French warning with retryMs();
- connect to SaveTrouble::lastChance with Qt::UniqueConnection;
- guard a QTimer::singleShot with their own retryPending_ flag.

Adding the session, meetings and the sync's files by copying that block again would multiply the same bookkeeping. Instead I'm putting it in one small object, WriteRetries. Each owner builds it with two callbacks, the retry and the quit's last try, and feeds it report(path, ok, message, kind). A static WriteRetries::failing(path) replaces the SaveTrouble lookups. Defaults then drops its QTimer include and retryPending_. Store routes every write result through retries_, a successful recording included. Account gains keepSession and writeSessionIfFailing on its own WriteRetries.

The header comment here, and the Kind::Changes note, must now list the session and meetings and mention WriteRetries. The behaviour must stay the same:
- one pending retry per owner, whichever of its files failed;
- the warning logged once, on the first failure;
- the last try at quit still reaching every failing file.

Tests should pin these down, and also that a success clears the file from SaveTrouble.